Several test files each define their own identical do-nothing ArrayHost stub under different names, and some also copy the same yes/no dialog fake. The copies drift apart and must be edited one by one whenever the ArrayHost interface changes. Tests should share one definition of each fake.

In the print test file, NullArrayHost overrides RaiseMessage, PostCommand, IsEmbedded, PhysicalDiskIds and SaveSourceLists with empty bodies, and PrintFixture holds one as host_. The same class exists word for word as QuietHost, RecordingHost, QuietArrayHost and a nested Host in other tests. Despite its name, RecordingHost records nothing. I am moving it to one shared header, tests/support/QuietArrayHost.h, next to TempDir.h. I am keeping the name QuietArrayHost because the layout tests already use it. In this file I remove the local class, include the header and change the type of host_.

The dialog fakes need more care before they merge. One copy of AnsweringDialogs drops the text passed to Inform, while FakeDialogs and another copy collect it in informed. The shared AnsweringDialogs should probably keep informed so that every existing caller still compiles. The web pages fixture can alias Host to the shared class, so its uses stay the same. There is no new behaviour to test. The check is that every affected test still builds and passes against the shared fakes.